The GUI test helpers still get a lock system's tree row from `record->item`, but that pointer is going away. Tree rows now belong to the main window's row registry and can be rebuilt. Tests need a way to find the current tree row for a lock system without holding a stale pointer.

The test driver and stress tests reach a lock system's row through `theLwConnection::item`. They use it for the user group, for selection before `contextUnify` and `contextReload`, and in other places. The window now keeps rows in its `rows` registry, which answers `rowOf(record)` and may be null. Rows can also be retired and rebuilt, so a cached pointer is unreliable. I'm adding a small `GuiDriver` lookup that walks `QApplication::topLevelWidgets()`. It casts each widget to `lwStudioMainForm` and asks its `rows` for the record. It returns null when no window shows it.

Going through the top-level widgets keeps the helper free of a window parameter, which matches how callers such as `lockUserRows` already hold only the record. Callers have to accept null. `userGroup` is handed the result directly, so it probably copes with a null row, but that still needs a check, as does `select`. A test should confirm the lookup returns the right row after a rebuild, and null once the window is closed.